The json command always writes plain JSON, even though show can colour its output. Users want json output coloured on request, with the same --color choice show has plus jq's -C and -M. Shells should also be able to complete the type names and the key paths inside an image.

The header declares jsonCommand with only an input and an output path, so it cannot colour anything. Meanwhile run already resolves a color string for show through the colorOption helper, and that helper now also takes -C and -M. I will apply colorOption to json as well and pass the result down. I pass a plain bool rather than the auto/always/never string, so that run probably resolves "auto" (terminal, NO_COLOR) once, the same way for both commands. The json writer then needs a colouring path, and I have to confirm that --output to a file still comes out plain under auto.

For shell completion I am declaring completeCommand(what, file, prefix). With "types" it prints the type names. With "paths" it prints the key paths one step past the prefix's last "/". A set gets a trailing "/", and a set array's elements are written as KEY[i]/. When there is nothing to offer it exits 1 without printing anything, so completion scripts stay quiet. Tests should cover these cases: -C and -M on json where the last one given wins, an empty prefix, a prefix ending inside an array, a missing path returning 1 silently, and an unreadable image still returning 2.